When several calculators share one register file, Undo and Redo can write over another calculator's work. An undo currently puts back every register that differs from the kept state, so a register the undone key never touched, but another calculator changed since, is reset to the old value. Renaming a register is probably not undone either. Undo and Redo should restore only the register fields, value and name, that the step itself changed, and only where they still hold what the step left. Another calculator's later change must survive. Other calculators' writes should be visible before every key.

Today `Press` keeps a copy of `CalculatorState` before each step and records it when the state changed. `Undo` and `Redo` hand that copy to `PutBack`. `PutBack` compares the current register values with the kept ones bit by bit, calls `SetRegisterValue` for each one that differs, and then assigns the whole state. The comment there means to avoid overwriting another calculator's change. But the check is against the whole kept snapshot, not against what the step did. Suppose another calculator changes register 5 after I pressed a key that only touched register 2, and that write has been taken in. Register 5 now differs from the snapshot, so the undo writes the old value back over it. The window also takes in others' writes only before a recall, so an undo acts on a stale picture. Names live in `registerNames_`, not in the state, so a rename is probably never part of an undo step at all.

The fix is to record what each step changed instead of a register snapshot. In `Press` I read `Registers()` before and after the step. For each register whose value differs bitwise, or whose name differs, I keep a field change with its number, the entry before and the entry after. Bitwise comparison matters: storing -0 over 0 is a real change. I make the history a `Step` that holds the state and the list of field changes. A step is recorded when the state changed or the list is non-empty, so a pure rename now leaves an undo step. `UndoHistory` needs `NextUndo` and `NextRedo`, which peek at the top step without moving it. `Undo` can then push onto the other stack a step that carries the current state and the same register changes. This works for both directions, because the field change holds both ends and the direction picks which end is wanted.

`PutBack` takes a `forward` flag. Undoing, the step left `after` and I want `before`; redoing, the reverse. For each field change I build a `PutBackValue` operation and/or a `PutBackName` operation. Each carries the wanted value or name and the one the step left as the expected one. I apply them to a local copy of the table with `ApplyRegisterOperation`, which probably only takes effect where the expectation holds. I also queue them in `registerOperations_`. The file's keeper judges them again under its lock, so a race with another calculator is settled there rather than here. Then I assign `step.state` and call `TakeInRegisters` with the resulting table, so values and names come from the judged registers, not the snapshot.

I prefer this to the current approach of comparing against the snapshot and skipping unchanged registers. That approach cannot tell "the step changed this" from "someone else changed this". It also cannot carry an expected value to the file keeper. A plain set would always win, even if it came in after another calculator's write.

Several other pieces change with it. The queue of outgoing changes becomes `RegisterOperation`, and `TakeRegisterChanges` returns that type. `SetRegisterValue` goes away, since plain sets were only there for undo. The window's `Drive` calls `TakeInOtherWrites` before every key, not just before a recall, so an undo sees the latest fields. The header comments on `Undo` and `Redo` need to say that only changed fields are put back, and only where unchanged since.

Tests should cover several cases:
- Undo after another calculator changed a register the step never touched leaves that register alone.
- Undo after another calculator changed the same field keeps the other calculator's value.
- A rename is undone and redone.
- Storing -0 over 0 makes an undo step.
- Undo then redo returns the fields to what the step left, with the non-register state following.